Three loopback test helpers, the fake scripted server, the counting relay and the local HTTP server, each carry their own copy of the same listen, accept, stop-signal and thread-joining code. The copies have drifted apart in setup, error handling and shutdown. The HTTP server also handles one connection at a time and keeps silent connections open until it is destroyed. I want all three to share one implementation of accepting and stopping. Each helper should then keep only its own per-connection behaviour, so that shutdown works the same way everywhere and a fix made in one place reaches all of them.

Today FakeServer sets up everything itself. It creates an eventfd as the stop signal and listens on loopback through ListenOnLoopback. It then runs AcceptLoop on its own thread, which polls the listener and the eventfd. For each connection it takes the mutex, uses the current size of m_received as the index, appends an empty slot, bumps m_accepted and starts a thread that runs Serve. The destructor writes to the eventfd, joins the accept thread and every connection thread, and closes both descriptors. CountingRelay does nearly the same with a hand-rolled bind and listen. LocalHttpServer uses a pipe as its wake signal and answers connections inline on one thread.

I am moving all of that into one LoopbackAcceptor. It takes a name and a callback that receives the connection and its index, and it exposes Port(), Accepted() and StopDescriptor(). Each helper then keeps only its callback. I am not keeping a shared free function for listening while each class keeps its own loop. That would still leave three stop-and-join paths, and those paths are exactly where the copies differ.

The one thing FakeServer loses is the point where it grew m_received under its own mutex at accept time. The acceptor now hands out the index, so Serve has to make sure its slot exists. I resize under m_mutex when the vector is shorter than index plus one. A plain append would be wrong, because two connection threads may reach Serve out of order. Resizing means whichever thread arrives first creates the slots below it too. There is still a short window in which AcceptedConnections already counts a connection but its slot does not yet exist. Received needs a look to confirm it tolerates an index past the end instead of indexing blindly.

Member order now carries meaning. The acceptor starts its threads during construction, and those threads call Serve, which reads m_script and locks m_mutex. So m_script, m_mutex and m_received must be declared, and therefore built, before the acceptor. I place the acceptor last. Members are destroyed in reverse order, so the acceptor is torn down first and joins its threads before the data they use goes away. That lets me drop FakeServer's destructor. Pump must wake on stop, so it polls StopDescriptor() where it used to poll the eventfd. A Pump that waits forever still returns false when the server stops. CountingRelay's Pump changes the same way. In LocalHttpServer, a silent reply now blocks its own connection thread until stop and then closes the connection, so the list of held connections goes away.

Tests should pin down several behaviours. Several simultaneous connections must each get distinct Received buffers. AcceptedConnections must match Accepted(). Destroying a FakeServer while a step is blocked forever must return promptly. For LocalHttpServer, a silent connection must no longer block a second request from being answered.